The part information dialog can only transfer the description, price, manufacturer and website into the part list. Where the part is bought (distributor and order code) still has to be typed into the grid by hand, and a datasheet fetched for the part is left outside the data folder and never linked to it. Transfer should also accept a distributor, an order code and the fetched datasheet. The datasheet file should land in the shop's document folder and its name in the part's Datasheet cell. If the file cannot be copied, nothing should be written and the user should learn why.

Right now TransferPartInfo refuses with "Check the values to transfer." unless description, price, manufacturer or website is ticked. It then writes those columns inside one transaction. If commit fails it shows LastErrorText under "Database Status". The dialog is getting two editable rows, for distributor and order code, plus a datasheet path and flags in the transfer struct. So this function has to learn three more values and count them in that first emptiness check. A ticked datasheet only counts when its path is an existing file, because a stale or missing path should not pass the check and then do nothing.

Distributor follows the pattern of the other columns. I guard it with hasColumn so older databases without the column are skipped. The text is trimmed and upper-cased, since vendor names elsewhere are probably kept in upper case. When the name is not yet in VendList I insert it so the vendor exists for later lookups, but an empty distributor adds no vendor row. Order code is a plain trimmed write with User and Time_Stamp, like the rest.

The datasheet is the awkward one because it mixes a file operation with a database transaction. I copy the file into DataDocumentFolder under its own file name and store only that name in the Datasheet column. If the source already is the file in that folder, the canonical paths match and I skip the copy. A target that does not exist has an empty canonical path, and the source is known to exist, so that cannot match by accident. Otherwise I create the folder, remove any older file of the same name (QFile::copy will not overwrite), and copy. On failure I call transaction.fail() instead of returning at once. That keeps the all-or-nothing behaviour and leaves one error path at commit. At commit, LastErrorText is probably empty for a file failure, so I show "The file could not be copied:" with the source path in that case and the database error otherwise.

Tests should cover these cases. With only the distributor, order code or datasheet ticked, the refusal is not shown. A ticked datasheet whose file is missing still gets the refusal when nothing else is ticked. The distributor is stored upper-cased and added to VendList exactly once across two transfers. A datasheet is copied and its bare file name stored. A source already in the document folder is not copied onto itself. A failed copy leaves every column of the row unchanged and shows the copy message.